The RMC completion tests mix two concerns. The dotted-folder case also checks fractional seconds and GN talkers, using long hand-built VTG and GGA sentences, and another case runs a whole replay just to check that speed and course stay empty without a VTG. When sentence building changes, folder-naming tests break for unrelated reasons. Each end-to-end test should check one behaviour: here, that the copy is named after the log even when its folder name contains dots.

Right now `FractionsOtherTalkersAndDottedFolders` creates `Tracks/v1.2`, writes `tour.log` from inline GNVTG and GNGGA sentences, and clicks it. It checks that `s.replayFilePath` ends in `tour.RMC`, then runs the replay with `runToEnd` and compares the first sent line to an exact GPRMC string with fractional time and coordinates. `WithoutVtgSpeedAndCourseStayEmpty` loads two GGAs with no VTG, asserts `replayActive` is 1, and compares the first sentence to an RMC with empty speed and course fields. Both tests pin down the exact text of the built RMC, which is a job for the sentence construction itself, not for the click-and-replay flow. Any change to how RMC fields are formatted would break a test whose name says it is about dotted folders.

I am renaming the dotted-folder test to `ADottedFolder` and giving it a short comment. It will build its log from the shared `kVtg` and the `gga(...)` helper, using two distinct times, and will check only the `tour.RMC` filename. I drop the replay part and the no-VTG test here. The exact-text checks for fractions, other talkers, and a missing VTG still need coverage somewhere closer to the RMC builder, and I have to confirm that coverage exists or write it. The test that stays should pin down only the rule this file covers: the copy's name comes from the log's stem, whatever dots the folder holds.